The database-building tool's source does not follow the formatting style the rest of the project is moving to. Trailing comments are padded to arbitrary columns, and several long error-message calls and conditions run past the line limit while others wrap by hand. Because of this, running the project's formatter over the file produces a noisy rewrite, and later real changes get buried in whitespace churn. I want the file brought into line with the shared style so that a formatting check passes cleanly. Behaviour, messages and output must stay exactly as they are.

The tool's logic is fine. Only its layout differs from what the project formatter produces. Trailing comments on constants and struct members, such as the one after TEXT_MAX or after the texts, list and seen members of PartRecord, are pushed out to hand-picked columns. A few rec_error calls in finish_record, check_part_list and check_records sit on single lines that are too long. One message concatenation in check_part_list and the "matched first by" string built in check_records wrap at points the formatter would not choose. The usage fprintf in main also breaks its arguments in a different style.

The cause is simply that the file does not yet follow the shared style. The sibling sources are being reformatted in the same sweep, with the same treatment of single-space trailing comments, array initialisers and brace placement. So the right move is to accept whatever the formatter emits here rather than to tidy by hand. A hand-tuned layout would just be rewritten on the next formatter run and would leave the check failing. I will not change any wording or restructure expressions, for example by pulling the "by" string into helper variables, even though that would read more neatly. Anything beyond whitespace and line breaks turns a mechanical change into one that needs real review.

A few spots need attention. In consecutive trailing comments, the formatter aligns comments within a run of adjacent lines. That means list and seen keep their comments lined up with each other, while texts, separated from them by other members, gets a single space. String literals cannot be split, so the usage line in main stays long. The formatter moves stderr onto the continuation line instead of breaking the literal, and I will accept that rather than splitting the text into adjacent literals by hand. The long condition in check_records that tests names.end(), the kind and texts[0] breaks after an ||. I want to confirm the operands stay in the same order so short-circuiting is untouched.

Nothing else has to change in this file. Every identifier, constant value and message string stays the same: PARTS_MAGIC, TEXT_MAX, ACTION_COUNT and ACTION_PACKAGES keep their values, and the rec_error texts are byte-for-byte identical. The other tools touched by the same formatting pass get their own mechanical rewrites. I should glance over those to be sure nothing semantic slipped into any of them, especially where switch cases are expanded one statement per line and a break might have been misplaced.

Because the change is whitespace only, the compiled program should behave identically. The cheapest assurance is to build before and after and compare behaviour on the existing parts and flow inputs. The generated database files and all diagnostics on stderr should match exactly, including the list-begins-with-"*" warning, the too-many-parts and too-long-name errors, and the missing device description message.

For a test, the most useful thing to pin down is the formatting itself. Running the formatter in check mode over this file should report no changes, and that check belongs in whatever the project runs routinely so the file does not drift again. Existing behavioural tests of the tool, if there are any, probably need no update. I would still run them, and any test matching error text should pass unchanged, since no message wording moves.